An issued register that turns out wrong (a wrong date, say) cannot be marked void today. The only options are to leave it standing as valid or to issue over its folios, and issuing over them reuses paper that was already printed and bound. The log should be able to keep a voided issue with when, by whom and why it was voided, and show its state as "anulada". Its folios must never be issued again, even by a user who agrees to reissue. Messages and descriptions for a range that spans two books also read wrongly and need fixing.

The log reader builds each `EmissaoLivro` from a LIVRO_EMISSAO row and knows only two states: issued and pending. `conflitoEmissao` asks about overlapping issued folios or an overlapping period, with No as the default. The conflict lists the overlapping issued ids in `emitidas`, and after a Yes `ocupante` then lets the record overlap those ids. Nothing allows an issue to stay in the log while its folios are treated as permanently spent. To support voiding, I need to read ANULADA_EM, ANULADA_POR and MOTIVO_ANULACAO into an optional `AnulacaoEmissao`, and set ANULADA_EM as a datetime field the same way EMITIDO_EM is.

The voiding code needs to reload a single row by id, both to check that it is issued and to return it after the update. The existing query already filters optionally by group and book. Rather than write a second SELECT with the same column list, I'll move it into a private `leEmissoes` that also takes an optional id. `emissoesLivro` and a new `emissaoRegistrada(id)` become thin wrappers around it, and the column list stays in one place.

In `conflitoEmissao`, a void overlap must be a refusal, not a question. I check void issues in a separate loop before the usual one, so a void overlap wins even when an issued overlap comes earlier in the list. That loop returns a `ConflitoEmissao` with empty `emitidas` and a new `anuladas` flag set, and the text tells the user to choose other folios. The existing returns set the flag to false. A UI-level refusal is not enough, because two runs can race. So `ocupante` must also treat a void issue as occupying even when its id is in `aceitas`. That way the log refuses the folios to a run whose user said Yes, or whose id list predates the voiding.

The wording needs work as well. `textoFolhas` turned a range across two books into "As folhas 499 do livro 003 a 3 do livro 004 já foram emitidas", which is clumsy. `descricaoEmissao` always wrote "das folhas X a Y do livro N" using only the first book, which is wrong across books and for a single folio. I'll split this up. A public `textoFaixa` names the bare range ("13 a 19 do livro 001"). A private `faixaFolhas` adds the article-ready "folha"/"folhas" and, across books, "folha A à folha B". `textoFolhas` builds its three sentences from that, and `descricaoEmissao` picks "das" only for a multi-folio range within one book and "da" otherwise.

Other code needs pieces that were private here. The closing term will declare unused and void folios, and the print path will warn about skipped folios. Both need the book-then-folio ordering and the bare range text, so `antes` becomes the public `folhaAntes` and `textoFaixa` is exported. `situacaoEmissao` gives the log's list and window one spelling of "emitida", "pendente" and "anulada". The voiding function itself, and the schema columns, live elsewhere and still need to match the names read here.

Tests should check the following. Voiding an issued issue yields `situacaoEmissao` "anulada" with the user recorded. Asking about overlapping folios afterwards returns a conflict with `anuladas` true and the refusal text. Recording over them fails even when the id is among the accepted ones. Only an issued issue can be voided, and only once. An existing expectation about an overlapping period probably has to move off folios that now trip another check. The cross-book and single-folio phrasings deserve exact-string assertions.